A held key on a link label should act exactly once per physical press. Today the label counts on the key event's own auto-repeat flag. The buttons are moving to one shared idea of what a "hold" is, and the link should follow that same rule.

Right now `LinkLabel::keyPressEvent` emits Click on any key press it doesn't pass to `QLabel`, as long as `isAutoRepeat()` is false. It never looks at releases, so it has no sense of a hold that begins and ends. That flag probably isn't a dependable way to tell a fresh press from a repeat everywhere. `N_Shape` and `OptionButton` are moving to a small `KeyHold` helper for the same reason: Enter acts on the press that begins a hold, and Space acts on the release that ends it. I want the link to use that same helper. Giving it a separate check of its own would let its rule drift from the buttons.

So the label owns a `KeyHold` created with `this` as parent. The press asks `beginsHold` before it emits. It also needs a `keyReleaseEvent` override that calls `released` and then hands the event to `QLabel`. Without that override the hold would never end, and a second real press might not act. Keys that go straight to `QLabel` on the press side never ask `beginsHold`, so it still needs a look whether their releases are harmless to `KeyHold`. I'd test that holding a key on the link, with repeats, gives one Click, and that a second press after release gives another.